The tag history stores each field's old and new value lists as database blobs, but the encoder hands those bytes back as a std::string, and the decoder takes one. The store's database layer is moving to a single overloaded bind and accessor interface, so binary data should be carried as a byte vector rather than text. Changing the type makes it clear that these are raw bytes, with no text encoding implied. Round-tripping must stay exact, empty values and embedded NULs included.

Right now encode_values builds a std::string. For each value it writes four little-endian length bytes as chars and then appends the value. decode_values reads the length back by casting each char to uint8_t, then uses the substring constructor at the current offset. The format itself is fine and stays the same. The problem is the container type. HistoryStore now calls a plain bind(4, encode_values(...)). A std::string would probably bind as text rather than as a blob. A std::vector<std::uint8_t> matches a blob overload and says plainly that these are bytes. So I'll switch both the header declarations and the definitions, and add <cstdint> to the header. Keeping a string and converting at the call site is the other option, but it would leave the ambiguity inside the API.

The decoding logic stays as it is. The length read no longer needs the uint8_t cast. Each value is built from a char pointer to bytes.data() + at plus the size. A zero size is fine there. The bounds checks stay: fewer than 4 bytes left for a length throws, and a length longer than the bytes remaining throws. The tests should keep the full round-trip set, including {}, {""}, NUL inside a value and Unicode. They should check both failure paths: a declared length of 5 with only 3 bytes following, and a truncated 2-byte header.